When the service thread cannot open its serial port, stop() does not return promptly. The thread only waits for commands to refuse, and a stop request does not end that wait. Shutting down without the device should finish quickly, as it does when a port is open.

Today stop() calls requestInterruption() and then takes the port under m_, probably so it can cancel() the pending read. When the port is open, that ends the blocking read and the loop sees the interruption. When there is no port, the thread is not in a read at all. It waits on EventSendStrReady for a command to refuse, and nothing in stop() wakes it, so shutdown lasts until that wait ends on its own. My fix is to set EventSendStrReady in stop() right after requestInterruption(). Waking the one wait the thread is actually in is simpler than adding a portless path beside cancel(). The loop probably checks for interruption after each wake, but I still need to confirm that a spurious set with nothing queued does not send or refuse anything. I also need to correct the comment in run(): a quiet line costs one wake-up a minute, not a second.

The test should point COMPORT_DIR at an empty temporary directory so that COM1 cannot open on any machine. It then waits for portNotOpened, lets the thread settle into its wait, and checks that stop() leaves the thread finished in under 5000 ms.